Two load paths each hand-roll an identical class that bounds recursion depth during deserialization: one for expressions and one for function contexts. The duplicated guard logic should live in one shared helper so the limits behave consistently and future fixes happen in one place.

Today Expression::load uses a file-local Load_depth_guard and Context::load uses Context_depth_guard. Each bumps a thread_local counter, throws std::length_error if the counter exceeds the class's max_archive_depth (after undoing the increment), and decrements in its destructor. Each is non-copyable. The only differences are the counter, the limit and the message, so I want one kel helper that takes the counter by reference, the maximum, and the error text. I prefer that over a template on a tag type because the call sites then read plainly and keep their own thread_local counters. Those counters stay in the anonymous namespaces.

The shared guard has to keep the exact semantics. The check is strictly greater-than after the increment, the counter is rolled back before throwing, and copies stay deleted. Tests should pin down three things: loading at exactly max_archive_depth succeeds, one level deeper throws length_error with the same message, and the counter returns to zero after both a successful load and a failed one.